The sheet's keyboard and mouse handling for the current line has no tests, and how it should behave is not written down anywhere. Up, Down, Home and End should move the current line and stop at both ends without opening the editor. F2 should not edit a result line. A click on a result line should only select it. A click on an input line should open the editor with focus and the caret on the clicked character. Today the caret can end up in the wrong place, and the view can jump while the editor is still loading its text.

In ShowEditor, FInplaceEdit->LoadText runs before PlaceEditor. Loading text moves the cursor, so cursorPositionChanged fires and KeepCaretVisible runs. At that moment the editor still has its old geometry. The caret rectangle it measures is probably stale, and SetTopLine may scroll the sheet for no reason. KeepCaretVisible only checks FInplaceIndex, so it cannot tell a load apart from real editing. A click that opens the editor also wants the caret on the clicked character, and I suspect this early reaction gets in the way of that. The comment in LayoutFrom about the edited item's height is out of date and should go.

I will call PlaceEditor before LoadText, so the editor is already in place when its text arrives. I will also make KeepCaretVisible return early while FInplaceEdit->Loading() is true. I still need to check that the editor has, or gets, a Loading() accessor that is true for the whole of LoadText. Reordering alone is not enough, because cursor signals can still fire during the load. Blocking signals would be worse, since it would also hide changes the list relies on. An explicit loading state is the narrower guard.

The tests should fix the behaviour I rely on. With three evaluated lines the current line is 5. Down stays at 5, Up goes to 4, Home goes to 0, Up at 0 stays at 0, Down goes to 1 and End goes to 5. The editor must stay closed through all of this. F2 on the result line must not open the editor. A following Up must open the editor on line 4, showing "Quvex> 3". A click on result line 1 selects it and does not edit. A click at an offset inside line 0 opens the editor with focus and a caret position greater than zero.